The placer still stops half-way through a run in cases it could foresee. With --align, a movable cell wider than the widest row or taller than the row area leaves an overlap that the dynamic program aborts on. A dynamic-program RowPlace later in a flow, after RegionAssign or another row placement has left overlaps or pushed cells past the maximum displacement, also aborts mid-run. A bad flow text should likewise be refused as text, before the design is read. Each case should end with one line naming the problem and the remedy, and status 1.

Right now run() builds a placer::Flow from the text and then calls checkFlow on its actions, turning StepRefused into Failure. That check only knows which algorithms exist and a few RegionAssign parameters. It runs after the text is already parsed, so anything the parser or the library objects to probably still ends the program badly. I want the text checked as text first, then parsed. Then checkFlow, StepRefused and their mention in Steps.h go away, and runStep's comment points at the text check instead. Two-row windows are the only ones the dynamic-program input check handles, so the text check probably also has to refuse RowPlace windows of more than two rows. Its comment should then say those are refused with the flow text.

Before the first step, run() calls checkRowPlaceInput only for the first RowPlace behind leading GlobalMoves. Any later RowPlace that meets overlaps from RegionAssign or an earlier row placement goes unchecked. So StepRunner should check each step just before it runs, in execute and in runInstead. It should remember whether any non-GlobalMove step has run, because only then can overlaps have grown. Before such a step, the placer's own preflight has already covered the input. The runner should also check every RowPlace for cells already beyond the maximum displacement, since region assignment ignores that limit. The advice differs by position. Before the first step it is "legalize first", with or without --align. After earlier steps it is "run RowPlace,solverType=MCF_DISP before it". So the bool aligned parameter becomes a three-way DpRemedy. With --align I also check that every movable cell fits some row, next to checkAlignedDisplacement.

Tests should cover several cases. An oversized cell under --align should be refused before any step. A flow such as RegionAssign followed by a two-row DP RowPlace on overlapping input should be refused at that step with the MCF_DISP advice. A cell displaced too far should be refused at the RowPlace that would stop on it. Flows starting with GlobalMove should keep the old legalize advice.